Drawing many short line segments onto the pixel canvas spends too much time working out each segment's fixed-point slope. Lines should draw faster, pixel for pixel the same as now, for every segment that fits inside a canvas.

The line routine steps along the longer axis. In 16.16 fixed point it adds a per-segment slope, which is the short-axis delta times 65536 divided by the long-axis length. Today that division is done in 64 bits, and the wide division costs several times more than a 32-bit one. With many segments per picture, that setup cost adds up. The running position can stay 64-bit. Only the numerator and divisor need to narrow to int32, and the quotient is then widened back into the existing slope variable. Both widths truncate toward zero, so for in-range values the slope and the pixels come out unchanged.

The limit is overflow. The short-axis delta times 65536 fits a signed 32-bit int only while that delta is under 32,768. I am relying on segments inside a canvas being shorter than that. I still need to check that the clipping earlier in this function really keeps both deltas under that bound. A test should compare pixels against the old arithmetic for shallow, steep, negative and single-step segments, including the longest segment a canvas allows.